Off Windows, every message box and every user notice only gets printed to stderr. A window layer that can draw its own dialogs has no way to show them. Notices also skip any message-box replacement a test or tool has installed, so they act differently from plain message boxes. I want the non-Windows platform default to let such a window layer present the box, and to fall back to stderr when it declines. Notices should then take the same message-box route on every platform.

Today `PlatformMessageBox` calls `MessageBoxA` on Windows. Elsewhere it ignores owner and type, prints "caption: text" to stderr and returns 1. `PlatformNotice` has its own split. On Windows it calls `ShowUserMessageBox` with MB_OK and an error or information icon. Elsewhere it prints straight to stderr, so a function installed through `SetUserMessageBoxFunc` never sees a notice on Linux.

I don't want the window host to install itself through `SetUserMessageBoxFunc`. That slot belongs to tests and tools that replace the box wholesale, and passing null restores `PlatformMessageBox`. A host sitting there would be clobbered by a test, or would itself hide the test's function. So I'll add a second atomic slot that only the platform default consults, kept null by default, with a setter the host calls. If the host function returns 0, I'll treat that as declined and still print to stderr, so a host without a window degrades to the current behaviour. Store with release and load with acquire, as the existing slots do. The setter needs a declaration in the header.

`PlatformNotice` can then lose its `#ifdef` and always go through `ShowUserMessageBox`. The MB_ macros don't exist off Windows, so I'll write the values as literals, 0x10 for the error icon and 0x40 for information (MB_OK is 0), with a comment. A Linux host therefore receives Windows-style type flags and has to read them that way. Tests should pin down three things: a notice reaches a replaced message-box function on every platform, a host that answers nonzero has its answer returned, and a host returning 0 or a cleared slot still ends in the stderr path returning 1.